Two problems on the barcode device page. Downloads are refused when a workbook row's key columns fail a format check, even where the row should still go to the terminal. And after a batch that started with no templates, the template list stays empty, although the batch read templates from the first terminal.

Today btnBarcodeDownloadClick calls records_.CheckRecordKeys on the current record whenever a workbook is open. If that check fails, it shows the error and never reaches RunOnLink. The same check is being retired in the batch's Offer, in the command-line path and in the record book itself. Keeping it here would leave the page rejecting rows that every other path now sends. So I drop the guard and let the download run; the header also needs the declaration removed. A test should confirm that a row the old check rejected now downloads from the page.

For the list: BatchEnded joins the batch and resets the button, but it never redraws cobTemplate_, even though templates_ may now hold what the batch read back. After the join, on the GUI thread, I set templatesListed_ from whether templates_ is non-empty. I then call ShowTemplateList with the current index if it still falls within the new size, else 0, or -1 when there are no templates. A test should cover a batch that started with no templates, and a kept selection that is still in range.